On drivers that give out only one audio device at a time, the alarm sound cannot play while a voice is merely idle. The tests' SDL dummy driver works this way, and so does ALSA without mixing. The voice keeps its audio device open between readings, so opening a second device for the alarm fails with an open error. The alarm then never sounds. An idle open device should give up the driver so the other one can play. It should stay open for its owner, and the next time the owner queues audio it should play again with its positions unchanged.

Today `AudioDevice::open` takes the device mutex, acquires the SDL audio system and calls `SDL_OpenAudioDevice` straight away. "Open" therefore means holding an SDL device ID: `isOpen()` returns `device != 0`. `write` and `addMarker` refuse with `kAudioErrNotOpen` when there is no ID. The voice keeps its `AudioDevice` open between readings, so on a one-device driver it holds the only device indefinitely. A second `AudioDevice`, for example the one `PlaySoundFile` probably uses for the alarm, then gets `kAudioErrOpen` from the failed SDL open.

The fix is to separate "open for the owner" from "holding an SDL device". I add an `isOpen` flag, which means the format and ring are set up. `device` becomes the SDL ID, which can be 0 while the device is parked. Parking means closing the SDL device but keeping the ring, the `written` and `played` counters, the format and the generation. When another device's SDL open fails, it walks a process-wide list of open devices. Each one that is idle gives up its device. Idle means `device != 0`, the ring is empty and there are no pending markers. If anything was parked, the open is retried once. A parked device reopens its SDL device lazily: `write` and `addMarker` call an `ensurePlaying` helper first. `write` must also handle being parked while it waits for ring space: its wait wakes on `device == 0`. It then releases the lock, re-ensures and loops instead of returning an error. After `close()`, `ensurePlaying` sees `isOpen` false and returns `kAudioErrNotOpen`, so that path still holds.

I considered parking devices pre-emptively whenever they go idle, from the feed callback. That would mean calling SDL close from inside the audio thread or the notifier, and churning the device on every pause in speech. Parking only when someone else's open fails keeps normal mixing drivers untouched. Refusing outright when both devices have audio is acceptable and simple: the second one gets `kAudioErrOpen`, and the header comment must say so.

Locking needs care. Open, close, park and unpark must not race each other, or two devices could each park the other. I use one global `g_openMutex`, always taken before a device's own mutex. `parkIfIdle` takes the victim's mutex, checks idleness, zeroes `device`, unlocks, and only then calls `SDL_CloseAudioDevice`. That close waits for the callback, and the callback takes the same mutex. The global list is only touched under `g_openMutex`. `closeLocked` erases from it, so `close()` must now take `g_openMutex` too. `startPlaying` reads the format under the device lock, opens SDL without holding it, and then stores the ID. In `open`, a failed start after setting up now closes the device, which releases the system. A second `open` with the same format while parked just restarts it. The ring minimum uses `bufferFramesFor` directly, since `want.samples` is no longer local there. `feed` reads `this` as userdata, so a parked device simply gets no callbacks. I still need to check how `pause`/`resume` and `playedPosition` behave with `device == 0`; they probably only read the counters.

Edge cases: a device with pending markers but an empty ring must not park, or the marker would never fire. A device parked mid-wait in `write` must keep its generation check ahead of the reopen, so a purge still wins. `isOpen()` must report the owner's view, not the SDL state.

Tests should pin this down on the dummy driver. With two devices open at once, `b` plays audio and a marker. A write on `a` during that either succeeds or returns `kAudioErrOpen`. Once `b` is idle, `a` writes again, its write position advances by exactly the written frames, its marker fires, and played equals written. A voice-level test should speak, play an alarm file with `PlaySoundFile`, then speak again.